The console tells the user everything is fine when it isn't. A detection engine can be degraded or off while it should be running, for example the signature engine when clamd is not running. Even then, the dashboard still shows a green "PROTEJAT" with "Toate motoarele rulează", the protection gauge stays in its green zone, and the tray shows the normal shield. The console should warn in amber instead. It should name the first failing engine in Romanian and give the agent's reason and how many more engines are affected, and the gauge and tray should drop too.

Right now protectionState only knows about connection, refusal, the settings toggles and the unavailable map. Once none of those trips, it returns the green PROTEJAT state. protectionScore starts at 100 with realtime on, or 70 with it off. It subtracts for disabled features and up to 25 for active threats (five each, clamped to five), and never goes below 0. Neither function gets any per-engine runtime state. So an engine that is switched on and that the agent says it can apply, but which actually runs degraded or off, never changes the headline, the subtitle or the gauge. The data probably already exists in the metrics, since the dashboard has an engine table. It just isn't fed into the status rules.

I'll pass a list of EngineProblem values into protectionState, defaulting to empty so existing callers keep compiling. The list comes from engineProblems() over metrics and settings. Its check goes after the settings and unavailable checks and before the green return. That way an explicitly disabled engine, or one that can't be applied, keeps its more specific message. The alternative is to turn engine problems into "unavailable" entries. That would mix two sources and lose the state word, so I'd rather have a separate input and one shared sentence builder, engineProblemText. The panel status and the tray tooltip can reuse that builder, and so can the new "Stare" column, through engineStateLabel and engineStateColor. Those map ok, degraded and off to OK/DEGRADAT/OPRIT in green, amber and red. Any other word goes through upper-cased and trimmed, in textSecondary.

The score takes a count of engines not working and subtracts 20 for each, clamped to between 0 and 2. That caps the penalty at 40. One problem already pulls the gauge out of green, and a long list can't swamp the other factors. A negative count is clamped as well. The clamp on the final max(score, 0) stays as it is.

Edge cases in the sentence: an empty list gives an empty string. An unknown state reads "nu funcționează normal (<state>)". A missing reason adds no colon. The name is capitalized and limited to 40 characters, the reason to 80, and the state to 24, all through plainText, so agent text stays plain and bounded. When more than one engine fails, " (și încă N)" is appended with N = size − 1. Only the first engine is named, to keep the subtitle to one line of meaning. Even so I need word wrap on the dashboard subtitle, with the text column stretching.

Tests should cover each state's wording and colour, reason present and absent, the multi-problem suffix, and the precedence: disabled and unavailable beat problems, and problems beat PROTEJAT. The score tests should show one problem costs 20 and three cost only 40. Elsewhere, panelStatus needs a "PROTECȚIE DEGRADATĂ" branch and a detail line, the tray icon needs an engines-not-working flag, and the callers need to pass currentEngineProblems.